The LZW decoder test defines its own named struct for its table of cases, with member comments. The other table-driven tests in the suite use a plain tuple with a one-line comment naming the columns. This one stands out, and readers have to learn two styles for the same thing. I want this test brought in line with the rest, without changing what it checks or how any case reads.

Today the test declares a local Case struct with four members: what, data, expect, and a room member that defaults to 0. Cases are pushed as brace lists through the add lambda and directly in the cut-inside-blocks loop. The checking loop then reads c.what, c.data, c.expect and c.room. Elsewhere, for example in the parse-stream test, a case table is a std::tuple with a comment listing the columns, so I'll do the same here. I'll make Case an alias for std::tuple<std::string, Bytes, Bytes, std::size_t>, and fold the per-member comments into one comment above it. That comment must keep the two facts that matter: the data starts with the minimum code size byte, and room 0 means as many as expected. The loop can unpack the tuple with a structured binding, so its body keeps the same names and logic.

One edge case needs care. The struct's default of 0 for room goes away, so every brace list that leaves room out would fail to compile as a tuple. The add lambda already has its own room parameter defaulting to 0, which it presumably always passes on, and the cut loop passes 1000 explicitly. Still, I need to check every push_back supplies all four values. Bytes now comes from the shared builder header rather than a local alias, and I should confirm this file still picks it up. No new test is needed. The existing cases must keep passing unchanged, which shows the decoding results and per-case messages are unaffected.